Several wipe effects work out how far the transition has got by multiplying a parameter-derived span by the current position in 64-bit arithmetic. The blind, order and grid wipes, and the ripple front, do this. When the parameters sit near the top of the 32-bit range and the duration and position are large, the product overflows. The grid wipe also overflows when it counts rows and cell sizes. The fuzzer currently hides this by reducing the first parameter modulo 4096. I want every wipe to give correct, well-defined levels for any parameter value in the 32-bit range and any position, so that the fuzzer can pass parameters through unreduced.

Each UpdateMask computes a span from Params and then a level as span * Pos() / Dur() in int64_t. For example, TWipeBlindH and TWipeBlindV use p1 + 2 * p0 - 2, TWipeOrderHMask uses (groups + p0 - 2) * 16 + p1, and TWipeGrid uses p1 + Spread() - 4. Pos() is clamped to 0..Dur(), but Dur() can be a very large 64-bit value. A span in the billions multiplied by such a position overflows signed 64-bit, which is undefined behaviour and gives garbage levels. TWipeGrid has two more problems. Its row count adds Mask.Height and Params[0] in plain int, and Params appears to hold int, since it is passed to std::max with 2. Its cell side computes p0 * (LastLevel - s), where LastLevel can itself be close to the span.

I do not want to clamp the parameters, because that changes the visible behaviour of legitimate settings. Dividing before multiplying loses precision. Instead I am adding one helper on TCustomWipe, Progress(span), that does the multiply in __int128 and divides by Dur(). Because Pos() <= Dur(), the quotient is no larger in magnitude than span, so casting it back to int64_t is exact. Dur() never returns less than 1, so the division is defined. A negative span, which can occur with a negative p1, still truncates towards zero as it did before. Putting this in one place means the blind, order and grid wipes all call it, and so does TWipeRipple's front calculation, which has the same Pos() * (...) / Dur() shape.

In TWipeGrid I compute rows in int64_t from int64_t{Mask.Height} and p0, then narrow the result. The result cannot exceed Mask.Height, so the narrowing is harmless. For side, I take the product in __int128 and apply std::min against p0 before narrowing, so the value handed to the int cast is at most p0. I reuse the p0 already read instead of indexing Params[0] again.

Once the wipes cope with any parameter, the fuzz harness should pass param0 through as-is rather than param0 % 4096. Tests should cover two cases: parameters near INT_MAX with a huge Duration at the midpoint and at the end, checking that the level equals the exact ratio; and a grid wipe with a huge p0, checking that the row count and side stay in range.